The German texts of the colour-depth warning and the title window's "Revision:" label are written straight into the code, while other windows are starting to take their user-visible texts from one shared place. These strings should come from that same source, so that all window texts are kept, checked and changed together without any wording drifting apart.

Right now colourQuestionText joins literal German pieces around the colour count: the "Sie haben nur" prefix, the sentence about needing at least 32000 colours, a "\r\r\n" break, and the closing question. revisionText starts with a literal "Revision: ". The header already takes ColourQuestionTitle from the shared window texts, and the title and main windows take their captions there too, so these two functions are the ones still holding their own copies. I'll include the shared texts header and build both strings from its entries: ColourQuestionBefore, ColourQuestionAfter and ColourQuestionAsk for the question, and Revision for the label.

I'm moving only the wording into the shared texts. The number formatting and the "\r\r\n" separator stay in this code, because they are layout and not wording. The existing rule that puts a blank before the revision number only when the revision is not negative stays as it is. A test should check that both functions still produce exactly the same text as before, including the line break and the negative-revision case, so the shared entries must reproduce the current text exactly, spacing included.